The test helper that mounts a small, filled-up tmpfs for full-disk tests is named in Spanish (DiscoLleno), while sibling support helpers such as TestDatabase, User and SheetReader use English names. Rename it to match them so the support code reads consistently.

Today the helper class is DiscoLleno, declared in support/DiscoLleno.h with its implementation beside it. It mounts a tmpfs of `kb` kilobytes (64 by default) at a folder, reports ok() and error(), fills it with Llenar(), empties it with Vaciar(), and detaches the mount in the destructor. Several tests include it: this map test's exportar, frfitxer's exportacion, the spreadsheet writer, the Darwin Core archive fallos, and tst_fallosBaseDatos, which holds it in a std::unique_ptr. I want the type and its files renamed to FullDisk, which fits the other English-named helpers.

It is a pure rename, so behaviour stays the same. The messages it emits, its member names and the Fallo enumerator ArchivosEnDiscoLleno stay as they are, and so do local names like `disco`. I must move both files, update every include and use, and probably the test build list that names the source file, which still needs a look. No new test is needed: every full-disk test still building and passing is the check.